Entering a map whose file cannot be read leaves the field half-changed. The map-local flags are cleared, the event states are reset and the map name is overwritten. The player is still placed, and the map number still becomes the current map. The party can end up standing on a map the field never loaded, and a save made there will not load.

Entering a map, or loading a map file, should either succeed completely or change nothing and report failure. Asking whether a map can be entered should not mean reading its file twice.

Today `LoadMapFile` does its side effects before it knows whether the read worked. It resets event states, zeroes the flags below `kMapLocalFlagCount`, refreshes ownership flags and assigns `map_name_`. Only then does it call `ReadMapImage` straight into `Map`, storing the outcome in `map_loaded_`. A failed read therefore leaves the old map's state gone, a new name recorded and `Map` possibly part-written. It also returns false when the name matches the map already in place, so a caller cannot tell "already there" from "could not read".

`EnterMap(int n, ...)` makes this worse: it ignores that return value, then places the player and writes n into `kScalarCurrentMap` regardless. `CanEnterMap` exists as a probe, but it reads the whole file into a throwaway image. A caller that checks and then enters reads the file twice, and nothing ties the check to the entry.

I want to split reading from committing. A const `OpenMap(n)` validates the list entry, which must be in range and have a non-empty name. If the name equals `map_name_`, it returns an entry with a null image, meaning the map in place. Otherwise it reads into a freshly allocated `MapFileImage` and returns nothing on failure. A private `PutMap` then does everything that used to follow the read: resetting state, clearing the local flags, taking the name, moving the image into `Map`, building the pass grid and display glyphs. It only ever runs on an image that already passed.

`EnterMap` gets two forms. One takes an opened entry and cannot fail. The other keeps the `int` signature, now returns bool, and changes nothing when `OpenMap` fails. `CanEnterMap` becomes `OpenMap(n).has_value()`. `LoadMapFile` reads into its own image first and calls `PutMap` only on success. It returns true when the name is already loaded. I could instead keep reading into `Map` and roll back on failure, but that means snapshotting a large image plus all the flag and event state. Opening once and committing is simpler and also lets the save path open the map it checks.

`map_loaded_` goes away: `map_name_` is now only set by `PutMap`, so it is non-empty exactly when a checked map is in place. That is why `LoadMapFile` guards its early return with `!map_name_.empty()`. An empty name is rejected in `OpenMap` before that comparison. Re-entering the current map keeps its flags, because the null image skips `PutMap`. `SjisToGlyphCodes` becomes a free function and the log header moves to `vexal/app/log/`, so I update both references here. Callers of `EnterMap(int...)` should probably be checked to act on the new return value.

Tests should pin down the following. Entering an unreadable or unnamed map returns false and leaves the player tile, `kScalarCurrentMap`, the local flags, the map name and the display name untouched. Entering the current map does not clear local flags. `LoadMapFile` of the loaded name returns true. `OpenMap` and `CanEnterMap` alter no field state.